The simulated REAPER host only understands a fixed set of item and take parameters, and only as raw numbers. Tracks have no parameters at all. Items, takes and tracks cannot hold notes, names, GUIDs or extension strings. Nothing records undo blocks, console output, dialogs, actions, splitting, the tempo, or the time and loop selections. As a result, ordinary scripts that use any of these cannot be run against the model.

The model should accept those calls and behave plausibly. Values should be kept within their allowed ranges, and read-only ones should be refused. Tests need to be able to queue dialog answers, capture the console, and inspect the undo history. They also need to learn when a script asked for something the model does not cover.

Today the header carries the item and take parameter enums, the name tables with a kind for each entry, and the default values as literal array initialisers inside ItemParams and TakeParams. The function keep only truncates whole numbers and squashes flags. Anything real is stored exactly as given, so there is no notion of a range. Tracks live in a plain Pool<Track> with no side storage. World knows about message boxes and a delete log, and little else that a script leaves behind.

Scripts reach for much more than this. They read and write track parameters, get and set P_NAME, P_NOTES, GUIDs and P_EXT entries, and wrap their edits in undo blocks. They also print to the console, ask the user for input or a file name, run actions, and split items. Each of those currently has no place in the model.

For parameters, I'll move the enums and tables into their own header. Each entry gains bounds, and I'll add a track table with its own initial values. The parameter structs then copy their defaults from those initial tables rather than keeping a second literal list that could drift. keep will take the whole ParamName, so it can clamp whole and finite real values into [lo, hi]. A whole value that is not finite still becomes zero. A real value that is not finite is stored as given.

Tracks get the same arrangement as items: a TrackParams side block in the pool and a p pointer set when a track is inserted. Alongside store, there will be read and write for items, takes and tracks. write answers false and changes nothing when the parameter is read-only or the value is refused. Each side block also gets a serial drawn from a counter on World, which is probably what GUIDs will be built from. For text, I'd rather not widen every object. Most objects have no text, so a map from object pointer to a small name-to-string map is cheaper. The catch is that pools reuse slots. The entry has to be erased whenever a take, item or track is destroyed, or a fresh object would inherit old notes.

World also picks up everything that records what a script did: a list of undo points with their flags, the current undo depth, and the prevent-refresh count. It gains a console buffer with a switch for capturing, and separate reply queues for input dialogs, file dialogs and message boxes. Finally, it gets a host_error string for requests the model does not handle, which a runner can report. Project gains a constant tempo and the time and loop selections.

If no dialog reply is queued, the dialog should come back cancelled. A message box with nothing queued should still fall back to message_box_answer. clear_world must reset every one of the new fields, or state will leak from one test into the next. The function declarations for splitting, commands and undo go in a separate section, with their bodies in an edit source file.

Tests should cover several things:
- A whole value and a finite real value outside their range are clamped.
- Writing a read-only parameter returns false and leaves the stored value alone.
- A new track starts from the track defaults.
- Texts disappear when their object is destroyed, and a new object in the reused slot reads none.
- Serials increase.
- Queued replies are consumed in order, and an empty queue yields a cancel.
- Undo points and depth are recorded and are cleared along with the world.